Callers that need to evaluate a DataWindow expression for a row, such as the field and band report helpers, currently have to build an "evaluate('expr', row)" Describe string and have it parsed back. Quoting breaks when the expression itself contains quotes, and the round trip is wasteful. Callers need a direct way to get the same textual result.

Right now the evaluate branch of DataWindow::Describe strips the quotes around the first argument and parses the row after the comma. It then points d->view at d->primary and compiles the expression through d->evalExpression. It returns "!" when the expression is invalid, "true" or "false" for a Bool result, and otherwise v.toQString(). n_dwr_field::evaluate and n_dwr_band::of_dynamic_horisontal_layout both go through this. They glue the expression and row into a request string, and that string is fragile whenever the expression contains quote characters or commas. The strip only removes a matching outer pair, so anything quoted inside the expression may not survive.

I'll pull the evaluation body into a public const method, evaluateText(expression, row), and have the Describe evaluate branch call it. That keeps the "!", "true" and "false" output exactly as it is for existing Describe users. I'm not reusing DataWindow::evaluate because it returns a Value, and callers like no_value and whole_number work on the Describe-style text. The two callers then call evaluateText directly. Tests should check that an expression containing quotes evaluates correctly, that Bool results still give "true" or "false", that an invalid expression gives "!", and that Describe("evaluate(...)") gives the same text as before.